In the customer form's payment-terms grid, removing a term row with Ctrl+Delete goes through the grid's own deletion, which asks for confirmation first. Users want Ctrl+Delete to remove the selected term immediately, without a prompt, just like other quick edits in that grid.

Right now wirePayment hooks dbgPrazoPgClie's OnColExit, OnExit and OnKeyPress, and the data source's state change, but nothing handles key-down. So Ctrl+Delete falls through to the grid's built-in deletion, which asks first. OnKeyPress only sees characters, and Delete is not one, so it has to be caught in a key-down handler. There I can swallow the key and delete from cdsPrazoPgtoClie directly. I'll declare the handler in the form class and implement it next to dbgPrazoPgClieKeyPress.

The handler should act only on Ctrl+Delete exactly, and not while a cell editor is open, where Delete belongs to the text. It clears the key so the grid never prompts. It deletes only if the grid is in editing mode, is not read-only, and the dataset can modify and is not empty. Otherwise it does nothing. The test should press Ctrl+Delete on a two-row schedule and check that no message appears and recordCount drops to 1.